Each benchmark executable repeats the same main-function boilerplate, and the copies have drifted. One does not run in a temporary working directory, does not reject unknown arguments, and needs a display. Every benchmark should start and clean up the same way, headless and without leaving files in the caller's directory.

Right now this benchmark's main forces the offscreen platform when QT_QPA_PLATFORM is unset. It creates a QGuiApplication and installs font substitutions. Then it builds a QTemporaryDir and switches into it, returning 1 if that fails. After that it calls benchmark::Initialize, returns 1 on unrecognized arguments, and runs and shuts down. Another benchmark has an identical copy of that tail. A third one only calls Initialize, RunSpecifiedBenchmarks and Shutdown. It never changes directory and never checks arguments, so any PDFs or files it writes land wherever it was launched. That drift is the real problem, and copying the block a third time would not stop it.

I'll move the temp-folder and benchmark lifecycle into a small shared helper, runBenchmarksInTempFolder(argc, argv), declared in a new BenchMain.h. It keeps the exit codes the same: 1 for a bad temp dir or unknown arguments, 0 otherwise. Each main keeps its own Qt application object and setup, because those differ: QGuiApplication plus font substitutions here, QApplication in the widget benchmark, none in the dataset one. The QTemporaryDir has to be created after the application exists and be destroyed before main returns, which a local inside the helper guarantees. The widget benchmark also gets the offscreen default so it runs without a display. The build needs the helper's source linked into every benchmark target. That's worth checking, along with a quick run of each target with an unknown flag to confirm it exits with 1.